When two workstations add the same fiscal year at once, both can pass the checks and both can write it. A new year should also have a number from 1 to 9999 and start the day after the last year ends. Otherwise the year sequence breaks.

Today ValidateNewYear reads the years and checks them, and CreateYear then reads the rows again and writes with no lock. A year that another workstation adds between the check and the write gets through. I want the same checks to run inside the write, after the fiscal-years table is locked, against the rows read there. So I split the checks into a static validate(input, rows). The public ValidateNewYear passes years() to it, and CreateYear calls it again under WriteTransaction. The identifier is drawn before the transaction, in a write of its own. Validate also gains the 1 to kLargestRok range and the rule that the start is the day after the last dataKonca.

Deletion needs the same treatment. Its reason is either one message or lines for the information window, so a DeletionRefusal struct holds both. deletionRefusal(rok) computes it, and tell(refusal) shows it, so the check can probably be repeated inside the delete's write. Tests should cover side-by-side creation of one year, where one succeeds and the other gets kYearExists, plus the new range and start-date refusals.